The parser tests have grown repetitive. Many bad-argument cases check the same rule a second time with a different number or option, such as a second out-of-range filter, a second non-number, a second "too large" value, or the 15-element array next to the 7-element one. A separate test block also reopens the namespace just to check output and analysis options. I want a leaner parser suite that checks each distinct error path once and still checks the stdout-export and store-running predicates, so that the suite stays quick to read and cheap to maintain.

Right now `GoodAndBadArguments` is a table of argument lists, each paired with an expected error fragment, and it loops over them through `parse_options`. A good share of the rows repeat a check that another row already covers. `-f 65` and `-f 1,65` both reach the "not one of 1..64" filter check. `-p 7=40` repeats the filter parameter bound that `-f 1=253` already hits. The two `--array15` rows mirror the `--array7` range and count rows. `+1`, ` 1` and `--sample x` are more "is not a number" cases next to `1x`. `1=4294967296` is another "too large" next to `99999999999`. `--explain 0,…` and `--explain …,x` repeat the explain range and number checks. `--list --export` follows the same refusal as `--list -q`, and `-q --page` and `--save-settings` with no value repeat the missing-value path that `-f` already covers. I can drop all of these without losing a distinct message.

The bare `{""}` row and the `{"", "5", "-f", "62=0"}` row both end in "unexpected argument ''". I keep the longer one, because it also shows that the empty word is refused before the words after it are read. I move the comment about an empty argument not being taken for an option with no short name onto that row so the point stays recorded.

The second block, `OutputAndAnalysisOptions`, sits in a reopened `lotto::cli` anonymous namespace. It checks csv format with sample, seed and save-settings, the sorted `--explain` combination, the parsed history options, and `--export=-`. Some of this is already pinned in the table: the seed at 18446744073709551615 parses cleanly, and `--export=- -q --format json` is accepted. The explain and backtest paths are exercised end to end by the child-process tests, which run `--explain 1,2,3,4,5,6,7` and `--history-columns 2`. Before I delete the block, I still need to check that the explain sorting, the exact column bounds and the `save_settings` value are covered somewhere I trust, because otherwise this test is their only check.

What I don't want to lose are the two predicates, `runs_store()` and `export_to_stdout()`. Rather than keep a separate test, I add them to `SettingsAndOutputOptions`. That test already parses no arguments into `none`, so I assert that a plain run stores and does not export to stdout, that `--export=./-` is not mistaken for stdout, and that `--list` does not run the store. This leaves one namespace block. The one branch it no longer checks directly is `--export=-` being true for stdout. It probably has coverage in the CLI tests, but I want to confirm that rather than assume it.

The child-process tests are being thinned the same way. A shared `expect_one_line_error` helper in the runner checks the status, the "lotto739-cli: " prefix and the single stderr line, and the long list of bad-input classes shrinks to the few that only the real program can show: an unknown option, an empty argument, control characters, a settings path that is a directory, and a page past the end. That split makes sense, because the message-level checks belong here in the parser tests, where they are cheap.

After the change, the tests should still check every distinct error message once and the quoting of control characters and over-long arguments. They should keep the accepted edge values, such as the maximum seed, and the predicate defaults on an empty command line.